A fuzzed BIFF8 workbook with a number format (FORMAT record) that claims far more characters than its record holds makes FreeXL copy well past the end of that record while opening the file. Today we refuse only cells whose text overruns their record. Every record whose text FreeXL copies needs the same refusal before FreeXL sees the stream: number formats, sheet names and formula text results as well as cells. Such a workbook should fail with a clear error, leave the caller's sheets untouched and leave no temporary files. Messages about cell texts should stay as they are.

Before FreeXL ever runs, CheckCellTexts walks the whole workbook stream record by record. It stops at the first record that overruns the stream, because the sheet walk reports that one. For LABEL and RSTRING records of at least 8 bytes, it reads the two-byte character count at offset 6. In BIFF8 it takes the wide flag from byte 8 and assumes a 9-byte header; in BIFF5 it assumes an 8-byte header. If the characters would run past the record, it calls damaged with "a cell's text runs past the end of its record". The gap is that FreeXL copies other texts the same careless way. A FORMAT record claiming 65,508 two-byte characters in 33 bytes gets through untouched, and so would a BOUNDSHEET name or a STRING record holding a formula's text result. Even for cells, the BIFF8 header ignores the rich-text and phonetic flags, which put an extra count between the flags byte and the characters.

I could stack more branches onto the existing if, but each record type places its count differently. FORMAT has a two-byte count at offset 2 in BIFF8 and a one-byte count there in BIFF5. BOUNDSHEET has a one-byte count at 6, with the flags at 7 in BIFF8. STRING has its count at offset 0 and flags at 2. Rather than five near-identical branches, I'll describe each text with a small TextField entry: record type, count offset, whether the count is one byte, and the flags offset. There is one table per BIFF version, and a single TextFits function checks any entry. The walk becomes CheckRecordTexts. It picks the table with std::span, which needs the span header. It keeps the cell message for LABEL and RSTRING and uses "a text runs past the end of its record" for the rest. The record type constants for FORMAT (0x041E) and STRING (0x0207) have to be added next to the others.

In TextFits, a record too short to hold its count claims nothing, so it passes. That leaves FreeXL to check the size on its own; I should confirm FreeXL really does. In BIFF5 the text must fit in count end plus chars. In BIFF8 the header is the flags offset plus one, plus 2 if flag 0x08 (rich-text runs) is set, plus 4 if flag 0x04 (phonetic data) is set. The characters count double when flag 0x01 marks them wide. If the record ends at or before the flags byte, it passes only when it claims zero characters.

For cells in BIFF8 this differs slightly from before. A LABEL of exactly 8 bytes used to fail regardless of its count. It now passes if the count is zero. A cell with rich or phonetic flags now has the extra count bytes included in the fit. For BIFF5 cells the arithmetic is the same as before: 8 plus chars must fit. Trailing run or phonetic data after the characters isn't checked, only the characters FreeXL copies.

The call site in ScanWorkbook just switches to the new name. It still runs after the SST is decoded and before the sheets are scanned, so a refused workbook never reaches FreeXL. I'll also reorder the local includes alphabetically and realign the comments in StreamFacts while I'm there.

The regression test should read a BIFF8 file whose 33-byte FORMAT record claims 65,508 two-byte characters. It should expect an XlsError whose message contains "a text runs past the end of its record". The caller's single pre-existing sheet, "before", must be unchanged, and no temporary entries may remain. The existing cell-text test keeps pinning the cell message.